Every registered observer gets a `corte` call on nearly every line of a file, even when it does nothing with it. That per-line dispatch is wasted work on large files. Only the observers that actually inspect the later feed moves of a pass should be called for them.

Today the reader keeps one list of observers and calls each one for every event. Since almost every line of a file is a later feed move inside a pass, `corte` goes out once per line to every observer, mostly to empty default bodies. The fix in the interface is an opt-in: `segue_cortes` defaults to false. When `observar` registers an observer, it also adds it to a second list, `observadores_cortes_`, if it asks for cuts, and `corte` dispatch should walk that list only. The alternative of dropping the virtual call inside each observer doesn't remove the loop. Registration order is still kept, because both lists are filled in order.

Here, `ConferenciaCirculo` and `ConferenciaProfundidade` both override `corte`, so each has to return true, or their checks stop silently. Any other observer that overrides `corte` probably needs the same, and I still need to check that. The dispatch site in the reader's `.cpp` and the fim-of-reading release of observers also need updating for the second list. A test should confirm that these two checks still report on later feed moves, and that an observer which doesn't opt in never receives `corte`.